On the non-blocking CAN device, `recv` hands back a bare tuple, or None, so callers only get positional fields, with no names. The kernel's receive time for each frame is now read along with it, and callers need it to timestamp traffic accurately. Python users want a `recv_frame(timeout=None)` method on `CanDeviceNonBlocking` that returns a structured frame object, probably carrying that receive time. It should behave like `recv` for timeouts, signals and a closed device. Existing `recv` callers must see no change in what they get back.

Today `recv` binds `timeout`, turns it into a deadline and calls `receive_without_gil`. That function copies the device handle out of `Access`, so no access is held while it waits. It then builds a `ReceiveCaller` with the GIL released and waits on `device->receive_until`. `received` reacquires the GIL and unwraps the result. If the wait was interrupted, it raises the pending exception. If the caller's hooks already built a Python object, it returns that. Otherwise it returns `optional_message(frame.message)`, which per the comment is a tuple or None. Below this file, the receive path now yields a `ReceivedRecord` holding the frame and `received_ns`, and `parse_can_frame` carries that time into the `CanMessage`. The Python side has no way to hand it out in structured form.

I don't want to change what `recv` returns, and I don't want a keyword whose value changes the return type. So I'm adding a separate `recv_frame` method and threading an `as_frame` flag, defaulting to false, through `receive_without_gil` and `received`. `recv` and any other callers keep their current behaviour. Because `received` returns a prebuilt object before looking at the message, I also have to hand `ReceiveCaller` the frame builder, `new_received_frame`, when `as_frame` is set. Otherwise the hook path would build the old kind of object and `recv_frame` would quietly return a tuple. As a fallback, `received` builds the object with `received_frame(*frame.message)` when there is a message and nothing was prebuilt.

The edge cases stay shared with `recv`. When there is no message, because the deadline passed or the task has ended with an empty queue, the check on `frame.message` falls through to `optional_message`, which should give None. Interruption still raises before any object is built. The new method needs an entry in the `methods` table with a `recv_frame($self, timeout=None)` signature doc. The blocking device class probably wants the same method, and any stubs or docs need a look.

Tests should check that `recv_frame` returns the structured object with the right id, data and a non-zero receive time. It should return None on timeout. A signal during the wait should still propagate. `recv` should still return its tuple. Both the hook-built path and the fallback path should produce the same object type.